When System.MaxThreads is set far above what the machine has, for example through a typo in the INI file, the gridding step sizes work buffers for threads that can never run. A huge limit should give the same gridding output as one thread, without allocating memory for threads that do nothing.

In performSingleGridding, cfg.System.MaxThreads goes unchanged into both SignalModelRadial2D_LUT and DirectReco_OMP. The model keeps a work buffer for each thread it is told about. The gridding team, though, is at most one thread per channel. So a value such as 2000000000 asks for buffers that can never be used, which probably means a huge or failing allocation. The fix is to clamp the count once, to between 1 and the number of channels, kspace->getLen(Data::DIM_CHA). The same clamped value then goes to the model and to the reco, so the two stay consistent.

I do the min/max in long, because getLen returns a long and the clamp should happen before any narrowing to int. The lower bound of 1 covers MaxThreads of zero or less, and also a zero channel length. The output should not depend on the thread count; an existing test already checks that. A new test should run with MaxThreads=1 and with MaxThreads=2000000000 and require that both succeed and write identical, non-empty gridding.data for every slice.